The Windows entry remover deletes a file when its volume serial, file index and type match what the scan recorded. It does not notice if the file's content changed in the meantime. A file rewritten in place since the scan keeps its identity, so it is removed even though it no longer matches what the user reviewed. Removal should refuse, with a "changed" result, when a non-folder's size or last-write time differs from what the scan saw. Separately, callers need to learn how many folders the remover opened, so the cost of pinning parent chains can be observed.

Today, before deleting, RemoveEntry checks target.expected against the opened handle's information. A mismatch in dwVolumeSerialNumber, in FileIndex(info), or in a known type gives kChanged. All of these are identity checks. An editor that truncates and rewrites a file in place passes every one of them, so the remover goes ahead and deletes content the user never saw. The size is read from nFileSizeHigh/Low only after the delete, and only to report bytes.

I'll pull the size computation up to before the checks and compute a `folder` flag once. Two new conditions then return kChanged. The first is when the expectation carries a modified timestamp that differs from FileTimeNanoseconds(info.ftLastWriteTime). That helper comes from the file_time header, which I'm including now. It probably converts FILETIME into the same nanosecond units the scan stores, but I should confirm it matches what the scanner records, or every file would look changed. The second is when target.size is set and differs from the live size. Both apply only to non-folders. A directory's write time moves whenever children are added or removed, and its size field means nothing, so comparing either would falsely reject empty-folder removals. The success path can then reuse `size` for done.bytes instead of recomputing it.

I'm placing the size check outside the `expected` block on purpose, because target.size is a separate optional and may be supplied without an identity expectation. The timestamp check belongs with the identity checks because it lives on want. One alternative is hashing the content. That is far too costly and not what the scan records. Comparing times alone isn't enough either, since they can be preserved by copy tools, so size and time together are the reasonable cheap guard.

For the counter, FoldersOpened() overrides a virtual on EntryRemover. The interface has to declare it, and the other platform implementations must provide it too; I still need to check those. I increment opened_ right before each CreateFileW in PinChain, once for the root and once per part, so failed opens count as well. That reflects attempts, which is what a cost metric wants. Cached chains skip PinChain, so reuse won't inflate the count. I'm also tidying the include order while I'm here.

Tests should cover several cases. A file whose size differs from target.size yields kChanged and still exists. A file whose last-write time differs from expected->modified yields kChanged. An unchanged file is removed and reports its byte count. An empty folder with a recorded modified value is still removed. FoldersOpened rises by the chain depth plus one on the first removal and stays flat for a second removal under the same cached parent.